Today a sailing plan only covers one passage, from the first page's start to its end. A passage that goes through via-points, or that is sailed as a single rhumb-line leg, cannot be planned as one voyage. Each leg between the voyage's own points should be planned as a rhumb line or a great circle. The plan should carry those legs so the route writers (JSON, RTZ and the rest) can report each leg's course, distance, sailed miles, speed and composite state. The composite state the plan reports should reflect the voyage's great-circle legs rather than one start-to-end passage.

Right now a SailingPlan holds a single passage: start, end, the great circle's waypoints and legs, one CompositeSailing, and a note. RouteLegs picks the composite legs when the composite state is Composite, and otherwise the great circle's legs. Nothing in the plan records that the route breaks at intermediate points. So the writers cannot show the voyage's own points, and they cannot give per-leg speeds, which the schedule now works out from the running total.

I will add a list of voyage legs to SailingPlan. It stays empty for the first page's passage, so every existing caller behaves as before. Each leg records its from and to points, its LegSailing, its course and distance, and its sailedMiles, which are the summed waypoint legs for a great circle and the distance for a rhumb line. It also records where its waypoint legs sit in plan.legs, as firstLeg and legCount. A great-circle leg also needs its own vertices, composite sailing and totals. I could copy a full SailingPlan into each leg, but that would duplicate every waypoint and leg. Instead I hold a shared_ptr to a SailingPlan whose own legs and waypoint lists are empty, and whose legs are read back through plan.legs from firstLeg. That means RouteLegs and RouteMiles must not be called on it, and I will say so in the comment. The struct then needs a forward declaration of SailingPlan, plus the cstddef, memory and Voyage.h includes.

With voyage legs present, plan.legs becomes every voyage leg's waypoint legs from start to end, and the passage-wide composite is not asked. The plan's single composite state is then misleading, so I am adding VoyageCompositeState. It returns the passage's state when there are no voyage legs. Otherwise it returns Composite as soon as any great-circle leg's limit bites, else the first great-circle leg's state. If there are no great-circle legs at all, it falls back to plan.composite.state.

Edge cases to cover: a voyage that is only rhumb-line legs, where greatCircle is null everywhere; a one-leg rhumb-line voyage; and the index arithmetic firstLeg + legCount - 1, which the writers use to find each leg's end running total. Tests should check that the voyage legs' index ranges tile plan.legs exactly, that a plain passage leaves voyageLegs empty, and that VoyageCompositeState prefers Composite over an earlier non-composite leg.